Several test files each carry their own copy of the patterned radio memory and the freshly reset data set helpers, and the copies have already drifted apart in fill formula and in whether the model number is set. The suites should share one definition of each.

Right now this header defines PatternMemory (every byte set to (i * 7 + 3) & 0xFF, with 0x01 and 0x3E at addresses 0/1 and 1022/1023) and FreshData (modelNumber = 1, all three flags true, then ResetDataSet). Other suites have their own Pattern(). Some use (i * 13 + 5) and one uses (i * 7 + 3). One of them has a FreshData that leaves modelNumber at its default. Nobody meant these to differ. They are copies that diverged. I want a single support header that every test includes. That is better than having the other suites include this link-rig header, which would pull in LinkRig, the fault helpers and the virtual wire just to get two data helpers.

So I take both helpers out of this header, include the shared one here, and rename the other suites' Pattern() calls to PatternMemory(). The read and program checks compare against PatternMemory() itself, so a different fill formula should not break them. The model number is the part that needs a look. The PTY suite may now get a FreshData with modelNumber = 1 where it had the default before, so I should confirm it still syncs, reads and programs as before. The test of this is that every affected suite builds and passes without any local copy left.